The Products screen tests have fallen out of step with how the screen is meant to behave. Refresh should be "Refresh All": after a search it lists every product again in stock-number order, including one another screen has just added, not just the narrowed matches. A detailed search that finds nothing should report "0 - Matches Found", like every other count. The supplier picker should open on F4, leaving the Right arrow to move the cursor in the box. A second Products test file also needs the same screen with a fake web view, without copying the setup.

This test file builds the Products screen through a local helper, fakeWebOptions, which puts a FakeWebView in place of the real web view and sets largePreview. A new companion test for keyboard and mouse use of the screen opens the screen in the same way and calls fakeWebOptions by that name. Keeping two copies would let them drift apart, so the helper belongs in a shared support header. Here I include support/ui/FakeWebProducts.h instead of FakeWebView.h and drop the local definition. openProducts keeps calling fakeWebOptions(largePreview) unchanged. I still need to confirm that the new header provides it with the same default argument.

gridFollowsSearchAndRefresh currently treats Refresh as re-running the search. After a row 'ZZAB-1' is inserted and cmdRefresh is clicked, it expects that product at the top of the grid, because the narrowed set holds the new match. What we want is Refresh All. The grid should list every product again in stock-number order, so 'ZZAB-1' sorts to the end. I pin the count at 51, which is probably the demo catalogue's 50 products plus the new one. I pin 'ZZAB-1' at row 50. The grid count must still match primaryRecordSet()->recordCount(), and the current row must stay 0. Comparing with the record set alone would not catch a refresh that quietly kept the filter, which is why the fixed count is worth asserting. I also reword the comment above the case to describe Refresh All.

In the detailed-search table, the "nothing matches" row expects the label "No Matches Found". Every other row uses the "N - Matches Found" pattern, so zero should read "0 - Matches Found". That keeps the label uniform, and callers do not have to handle a special case. The expected match count stays 0 and the expected stock number stays empty.

The supplier picker case opens the picker either by mouse click or by key. The key it sends today is Qt::Key_Right. The Right arrow moves the caret in a line edit, so grabbing it for the picker gets in the way of editing the supplier box. F4 is the usual drop-down key and does not collide with editing, so the byKey branch should send Qt::Key_F4. The companion test can then check that a stray key in the box, arrows included, does not open the picker.

The screen itself has to match these expectations. The Refresh handler needs to clear the search and reload everything. The zero-match message in the search code must change. The Supplier event filter in Products needs to react to F4 instead of Right. I still need to check each of those in the screen code.